The test helper macro that skips tests under a user-mode emulator is indented differently from how the project formatter now lays out macro bodies. Running the formatter over the test sources therefore produces churn. The header should already match the formatter's output so that formatting checks come out clean.

TARVIK_SKIP_UNDER_EMULATOR uses the usual do/while(false) wrapper. Inside it, it calls ::tarvik_test::runs_under_user_mode_emulator() and issues GTEST_SKIP() with emulator_skip_reason(). Its body is indented four spaces per level, and its continuation backslashes are aligned to a wide column. The formatter configuration now wants two-space indentation inside macro definitions, with the backslashes aligned just past the longest line. The same re-layout is probably landing across the heap test sources: HEAP_TEST_IN_FRESH_HEAP gets the same two-space macro body, and long one-liners get wrapped.

I will only re-indent and re-align. I will not touch the tokens, so the macro still expands to the same statement and still works as a single statement after an if. I won't hand-tune a style that the tool would undo. No new test is needed. The existing tests that use the macro, plus a formatter check reporting no differences for this header, are what should pin this down.